In the record editor, pressing Tab in the memo box inserts a tab character instead of moving to the next field, as every other field does. Keyboard users get stuck there and the record is silently marked modified. Tab should leave the memo box and leave the text unchanged.

TfrmAirEditor::BuildPanes creates the memo as a plain QPlainTextEdit named "memoRecord", capped at 60 pixels high, with default settings. By default QPlainTextEdit takes Tab as text input, so the keystroke lands in the memo, changes its contents, and probably trips the modified-record tracking. Every other control in the record passes focus on Tab. The simplest fix is setTabChangesFocus(true) on the memo right where it is built. I prefer it to an event filter or a custom key handler because Qt supports the behaviour directly. I'll add a short comment saying why. A tab can still arrive in a memo by pasting, and that is fine.

The test needs real focus, so I call activateWindow, set focus on the memo, and wait for it with qWaitFor before sending Tab. It should confirm three things: focus has left the memo, the text is identical to before, and RecordModified() is still false.